Opening the films screen costs more than it should. Every combo box gets its font applied only after it is built, which forces a second round of font-change and layout work. The poster placeholder is also loaded through a separate path instead of the shared picture handling the other screens use. The screen should look the same but open faster.

Right now the local `combo` helper creates a plain QComboBox and then calls `setFont(style::verdana(8, true))`. Changing the font after construction sends font-change events through the combo and its children and invalidates size hints. It is also cheaper when the font is in place before `setEditable` creates the line edit, so the editor starts out with the right font. I'll build the combo as a font-at-construction combo taking the same verdana font and drop the later `setFont`. I keep the rest the same: object name, editability, items and the editable-only setup. The same swap applies to the province combos and the search criterion combo in the other screens. Plain line edits get their fonts deferred to first show instead.

In `placeholder()`, the poster is built directly as a `QPixmap` from the resource. I'll route it through `decodePicture` so it follows the project's shared picture path, which probably means shared decoding and caching. The lazy check on `imgTemp->pixmap().isNull()` stays as it is. A test should pin down three things. Each combo still reports the bold verdana 8 font. Its line edit shows the same font. `placeholder()` returns a non-null pixmap of the expected size, and a second call returns the same pixmap.